The buttons "Als PDF speichern...", "Drucken..." and "Als CSV speichern..." have no keyboard access keys, so they cannot be reached by Alt plus a letter. Keyboard and screen-reader users need these keys, while the dialog titles taken from the button texts must still read cleanly.

Today the three button texts are plain strings without an ampersand, so Qt gives them no mnemonic. Plain() derives a dialog title from a button text by stripping the trailing "...". I want P for PDF, C for CSV and u for "Drucken". The u avoids D, which probably collides with another control on the same form, though I still need to check that against the neighbours.

Once the texts carry '&', Plain() would put the ampersand into the titles, so it also has to drop it. Removing every '&' is safe here because none of these strings contains a literal "&&". I am keeping one set of constants rather than splitting into separate title strings, so the words stay in one place. A test should check that Plain() of each constant contains no '&' and no "...", and that each button's mnemonic letter is unique on its form.